Every fax sent from the client starts with the fax server's own give-up time and try count, and always in fine resolution. To use other values, the user has to change them on each fax in the send window. Users want to set these defaults once in the options window and have them stored in the settings file. The stored values should be the kill-after hours, the maximum tries and standard resolution. Bad or out-of-range stored values should fall back to "use the server's default".

This file holds the table of settings keys: each key has a default text, a Kind, the object name of the options-window widget and an optional program-folder path. It also holds `normalised`, which cleans a stored text according to its Kind. The Kinds are Text, Dials and Flag, and none of them fits a count with 0 as "not set" and its own upper limit. So I add three keys. KillAfter uses a new Hours kind and maps to `spinKillAfter`. MaxTries uses a new Tries kind and maps to `spinTries`. Standard is an ordinary Flag on `chkStandard`. The object names must match the widgets the options form creates. All three default to "0".

Dials clamps to 1 to 99, and I could have reused that pattern. I don't, because here 0 is a real value meaning "leave it to the server". For Hours and Tries, a value that is negative or above the limit is treated like unparsable text and falls back to the default. I take the limits from JobOptions so the settings file agrees with the send window and the command line; that is why JobOptions.h is included here. Text is trimmed before parsing. Tests should pin down "5" kept, " 7 " becoming "7", -1, one above the maximum and "abc" all giving "0", and the maximum itself accepted.